In gated mode, one Keychain test can leave a bus-started Secret Service running, and the next test inherits it. Tests should each start with no service running. The test helpers also need a way to ask whether a started service is still running, without failing the test.

Today stopStartedKeyring reads daemon.pid from keyringDir() and asserts on it. If the file cannot be opened, it fails with "no keyring was started". If the pid is not positive, ASSERT_GT fails. It then sends SIGTERM and polls kill(pid, 0) until the bus has reaped the child. That makes it unusable in a TearDown that must run whether or not the test started anything. I'll move the file reading into a helper local to the file. It returns 0 when the file is missing and the parsed pid otherwise.

startedKeyringRunning then means a positive pid that still answers kill(pid, 0). That also covers a service that never answers the bus. stopStartedKeyring keeps its assertion on that helper's result. KeychainGatedTest::TearDown calls it only when something is running, and the header declares the new query. A stale pid file whose process is gone must read as not running, so TearDown stays quiet when the test left nothing behind.